Fetching the latest release from the feed can hang indefinitely when the server accepts the connection but then stops sending data. The fetch should give up after a bounded wait. It should report the standard URL-domain timeout (code -1001), so the update check doesn't stall the app.

The release test already covers transport failures, such as an unreachable host being mapped to a friendly "can't reach the internet" message. It does not cover a server that answers and then goes quiet. GitHubReleases::fetchLatest should accept a timeout, passed as a std::chrono duration, and treat a stall as a PlatformError in ErrorDomain::url with code -1001, matching how the Downloader now handles silence. I'm making the timeout a parameter rather than a hard-coded constant so the test can use a short one. A test that waits out a production-length timeout would be too slow.

The test can use FeedServer's chunked routes. A tiny "{}" body sent one byte per chunk, with 1500 ms between chunks, against a 300 ms timeout means the first byte already arrives too late. That does not pin down that silence, not total transfer time, triggers the error. It also checks the exact domain and code rather than only that the fetch failed.